Several sources and tests, this track-map test file among them, no longer match the project's formatter settings. Some lines run past the column limit. Some short bodies are split over several lines where the formatter would keep them on one. Trailing comments and table columns are aligned differently from what the formatter produces. Because of this, running the formatter on the tree rewrites unrelated code, which makes format checks fail and hides real edits in later reviews. I want the code brought in line with the formatter's output, with no change to behaviour or to what any test checks.

The test file exercises the track-map code: the loop-closure tolerance table in `LoopCheckTolerances`, sample sector lists such as `kOpen`, the helper `word`, the header-length test, and the truncated-data cases in `NoMapForAnOpenFigureOrBrokenData`. All of it already works. The trouble is layout only. The formatter's settings and the text on disk have drifted apart, and the same drift shows up in the sample-track builder, the byte-search helpers, the pack and export tests, the archive folder model, the prefixed-line stream and the exe patch tests.

The cause is probably that these lines were edited by hand, or under older settings, after the last format pass. The pattern is the same everywhere. Lines over the column limit need to wrap: the `three` track built with `trackWithHeaderTail`, and in other files the `throw Error(...)` in `MakeKnownCircuitFile`, the `std::fill` in `WinTrackManFile::slot`, and the `ReadINI` call. Short bodies that fit need to collapse onto one line: `word` here, `repeatedByte`, the `PrefixedLines` constructor, and the early `return {}` in `ArchiveFolderModel::index`. Trailing comments need realigning, and in one test file a doubled blank line needs to become a single one.

I will let the formatter produce the result rather than fixing lines by hand. Hand-tuning would just recreate the drift, because the next format run would undo anything that differs from its own output. That means I accept its choices even where they look worse to me. In the `cases` table of `LoopCheckTolerances`, padding is now computed across rows that carry trailing comments, so columns shift. In `kOpen` the padding after `{20, 0},` grows. The comment on the `{5.35, 617, 6900, false}` row is pushed far right. The braced `half` list in `SampleCircuit` goes from one entry per line to packed rows. I could protect these tables with format-off markers, but that adds noise for a purely cosmetic preference. I would rather have one rule applied everywhere.

The risk to watch is anything that is not whitespace. Each touched spot needs a check that only spacing and line breaks differ. Every tolerance case must keep its turns, gap, length and expected result, including the NaN row and the zero-length row. The `substr` cut-offs at `0x1000 + 100` and `0x1012` and the `0x1013` pointer byte must stay as they are. The byte strings in the exe patch expectations, `"\x1B\x40"` and `"\x40\x9C"`, must be untouched, and so must the header loop bounds in `MakeTrackData`. Those test data carry the meaning, so a stray edit inside them would quietly weaken a test.

Nothing else in the code has to change: no signatures, no headers, no build settings. Other files not listed here may need the same treatment, so I will run the formatter over the whole tree rather than only the files I already know about. That way a format check comes out clean in one step, instead of surfacing the next drifted file later.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite passes unchanged, with the same cases and the same expectations, and that running the formatter again leaves the tree byte-for-byte identical. That second run is the real acceptance condition for this work.